Hammering "Ordnungen aufaddieren" is capped at only two nested adding-up runs. The cap exists because a third run around a finished nested one would resume past the end of its arrays and stop with a subscript error. Runs should nest much deeper without ever indexing past the last column, while still ending cleanly.

Each adding-up sweep pumps events per column through plot::DoEvents, and a nested run can start inside that pump. When the nested run finishes, the run around it draws its interrupted column at index 2500, which is one column beyond the sweep and still drawn, and leaves PlotX one step further. A third run around that one would then resume at 2501, past the arrays. Today this is avoided only by keeping MaxNestedRuns at 2. I'd rather fix the indexing than keep that tight cap. After each pump, once the pause check and, in the first two, the abort check have passed, FirstAddingSweep, SlowAddingSweep and FastAddingSweep should ask whether Column() has gone above 2500. If it has, the sweep counts as over and returns true, so it neither writes NextSum nor draws there. The 2500 case itself is left alone because that column is still valid. The check goes into a small const helper, SweptPastTheEnd, which needs a declaration in the header.

With that guard in place, MaxNestedRuns only has to protect the stack, so it can rise to 64, and its comment should shrink to match. Tests should check that the hammering test reaches MaxNestedRuns with no errors. They should also cover three nested runs where the innermost completes: there should be no errors, and the line count should include exactly one column at 2500. A nested sawtooth plot inside a nested run should leave nothing broken behind.